The theme-following plain-text label is defined inside the sheet-parts helper. It is useful well beyond sheets: the copilot drawer and the new-project sheet both use it. It should become a general kit widget that any view can include directly, without pulling in the sheet helpers.

Right now `ThemeTextLabel` is declared in the sheet parts header and implemented in its source. It is a `QLabel` that sets plain text and a font, holds a `QPointer<const ThemeSource>`, and repaints its `WindowText` palette role whenever `themeChanged` fires. `NewProjectSheet` and `CopilotDrawer` reach it through that header. So the drawer depends on sheet plumbing for something unrelated to sheets. I'll move the class into the kit as `ThemedLabel`, next to `ThemeFonts` and `ThemeSource`, with the same constructor signature and the same recolour behaviour. Then I'll delete it from the sheet parts files, including the now-unused `QPointer` include.

Every caller has to switch over and include `ThemedLabel.h`: `eyebrow`, `heading`, `group`, the drawer's title, subtitle and quick-actions labels, and the new-project description. I still need to check whether anything else in the project uses the old name. A test should pin down three things: the label's palette colour matches `theme.color(...)` at construction, it updates after `themeChanged`, and the text format stays plain.